When a list box's items are saved to the settings file, the last item can come back cut short. This happens when the list is long enough to fill a record and the component has a longer name. Half a table name reads back as a wrong table. Every item that comes back should be a whole item, whatever the component is called.

Today `JoinItems` packs whole items, each followed by "<Br>", until their GBK width would pass `kMaxListBytes` (65535 / 2, or 32767). `SaveProperty` then writes "name,items," in front of that value. `WriteString` cuts the whole record to its own limit with `GbkPrefix`. So the list gets the full budget while the head also takes space, and the record can overflow. The cut then lands inside the last item, which defeats the whole-items rule. The current test passes only because "lbnew,items," is short: 2047 items of 16 bytes plus those 12 bytes still fit.

I want one limit constant, shared by the encoding header and both writers, instead of two private copies that must agree. `JoinItems` will take a budget. For items, `SaveProperty` will measure the head in GBK and pass the rest of the limit, clamped with `std::min` so a huge name cannot underflow. Other properties keep the same path. I will stretch the name in the test to "lbnew_with_a_long_name", whose head is 29 bytes, so only 2046 items fit. The test should pin that count and check that the last item equals items[2045] exactly.